Several of our source-checking tests each carry a private copy of the same helpers: one that strips comments, strings and characters from C++ source, and one that reads a whole file into a string. The copies have drifted. One drops include lines and raw strings, another keeps line breaks inside block comments, so the tests disagree on what "the code" of a file is. Each check should see source code the same way and read files the same way, from one place. A fix to that logic should then reach every check.

This test file scans the project's sources for old words and numbered names. It has its own CodeOnly. That version skips from "//" or "#include" to the end of the line and drops block comments entirely. It replaces a raw string starting with R"( up to the next )" with a space, and replaces ordinary quoted strings and character literals with a space. OldNames runs it over every source outside src/savegame/. NumberedNamesAbroad runs it twice: once on headers to find each class's members, and once on files outside src/savegame/ and src/platform/ to find the classes a file owns. The rules test has a second CodeOnly with its own differences. It leaves include lines and raw strings alone, but it writes out one newline for every newline inside a block comment, because ReadOnlyRulesParameters turns match positions into line numbers by counting newlines.

The cause is plain duplication, and the copies have already diverged. I am moving both callers onto one testing_support::CodeOnly rather than patching either copy, because two small functions with almost the same name and slightly different rules invite the next test to copy whichever one it finds first. The same applies to ReadAll. Three other tests define it identically, and they can call testing_support::ReadText from support/source_files.h instead.

The merged CodeOnly has to meet both callers' needs. It must keep line breaks from block comments so the rules test's line numbers stay right, and extra newlines do no harm to the name scans here. I still need to check whether it skips #include lines and raw strings the way this file's copy did. If it does not, the contents of an angle-bracket include would reach OldNames as names. A raw string whose text holds a quote would also throw the plain string handling off, and a raw string spread over lines would leave its words in the scanned code. This file also needs the shared header included, since its calls now name testing_support.

A test should pin the shared function down directly. Comments and literals should vanish, and a block comment should leave its newline count behind. An include line and a raw string should leave no names. The existing checks on old words, screen writes, rule files and read-only Rules parameters should keep passing with the same findings.